Packing currently produces an executable that is a stub, a block, and a merged jar archive, and that executable still needs a Java runtime on the target machine. Users want to ask the packer to bring a runtime inside the executable. That runtime can be cut down with jlink to the modules the jars actually use, as jdeps finds them, and it must include what the support classes need. It also has to work when the support jar is carried as bytes rather than being a file. The summary line should mention the carried runtime, and failures while reading it should be reported clearly as bad input.

Today `pack` reads the stub, runs `prepareStub`, feeds each jar and the support jar into the `ArchiveMerger`, and then writes stub, block and merged archive to the output. Nothing about a runtime happens along the way. I am putting that work in a separate `CarriedRuntime` object so this function only hooks it in. It is active only when `CarriedRuntime::requested(options)` is true. Its `check` runs against the stub before `prepareStub`, so a stub that cannot carry a runtime is rejected early. Its `prepare` runs once all sources are added and before output begins.

For `--jlink`, jdeps needs the set of jars to scan. That set is `options.jars` plus the support classes, unless `noSupport` is set. When the support jar is a real file, I add its name to the list. When it is carried, there is no path to pass, so I hand its bytes over separately as `carriedSupportJar`. I copy the bytes only when `jlink` is on, because they are not needed otherwise. Then `prepare` registers an `ArchiveMerger::EntryWriter`, and the runtime's entries go in last, at the point `writeTo` runs. I prefer this to `addStoredEntry` because a runtime is large. Streaming it in at write time avoids holding every file in memory. The trade-off is that whatever the writer reads must stay alive until `writeTo` returns. Keeping `runtime` as a local that outlives the write covers that.

Because the runtime is read during `writeTo`, a read failure there surfaces only as `written` being false. So after a failed write I check `runtime.readFailure()` and, if it is set, report it with `ExitStatus::BadInput`. The summary gets ", carrying " plus `runtime.description()`. Tests should cover several things. Runtime entries come after the jar entries. jlink works with a carried support jar and also with a file support jar. With `noSupport`, the support classes are left out of the jdeps input. A runtime file that disappears mid-write gives BadInput. The summary text is correct.